The application's interface is Russian, but Qt's own texts still show in English or in whatever language the installed Qt happens to provide. This covers file dialogs and the standard buttons of message boxes. The property dialogs also only come into the build when their header is found; without it, every dialog silently counts as cancelled. The whole interface should speak Russian consistently, and the dialogs should always be part of the program.

Right now main wraps the dialog includes in an __has_include check and defines ZW_HAVE_QT_DIALOGS. It only wires QtDialogs into the DialogsProxy when that macro is set. If the header is missing, the build still succeeds, but every dialog reports cancel. That hides a broken setup instead of failing the build. The dialogs are a required part of the program, so I'm dropping the conditional: include them unconditionally and always set dialogs.target. The proxy itself stays, because the main window is built before QtDialogs, which are its children. The proxy comment needs trimming to match.

For language, I'm installing a QTranslator for qtbase_ru, loaded from QLibraryInfo::TranslationsPath, right after the QApplication exists. That covers file dialogs and other Qt texts. If the load fails, nothing is installed and Qt falls back to English.

Because of that fallback, I'm not relying on the translator for message box buttons. QtServices::messageBox sets the Ok, Yes, No and Cancel captions explicitly, whatever translations are installed.

In the same pass, the TForm2 dialog gets narrower fixed-width number fields and wrapped labels so it fits small screens.

Tests should pin down two things: the dialogs are always connected, and the message box buttons carry the Russian captions even without a qtbase_ru file.